The X-driven test helpers can only click with the left button. The date-picker tests now need to paste the X selection with the middle button and open the picker's context menu with the right button. Clicks through the X server should accept any button, and callers that pass none should still get the left one.

Today clickOnScreen moves the pointer with xdotool and then always sends "click 1". clickOn(widget, at) only maps the point to global coordinates and passes it on. A test has no way to send a middle-button paste or a right click that opens a menu through the real X server. I'll give both functions a Qt::MouseButton parameter, defaulting to Qt::LeftButton in the header, so existing callers such as the tab clicks and actOnX's "click NAME" keep the same behaviour without edits. X numbers the buttons left to right, with the wheel press as button 2, so Middle maps to "2", Right to "3", and everything else falls back to "1".

The fallback means an unusual button silently becomes a left click. That is acceptable for a test helper, but it is worth knowing. The header needs Qt included for the enum. A test should pin down two things: a middle click on the date's line edit pastes the X selection, and a right click opens the picker's menu, whose "Colar" entry then pastes.